The updater unpacks two archives in turn into the install directory. If the archive unpacked first leaves a symbolic link somewhere inside a bundle, such as quoranees.app/Contents, pointing at a directory outside that bundle, the second archive's entries below that path are written through the link and land outside the install directory. Only the bundle names themselves are checked today. In that situation the swap should fail and leave both the install directory and everything outside it untouched. A link that stays inside its own bundle, as frameworks use with Versions/A, must keep working.

Right now `Unpack` runs `unzip -o` once for each present archive. After each run it requires a clean result and `BundleNamesSound`, which checks that each bundle name is a real directory. That check catches a bundle name that became a link or a plain file. It does not look any deeper. When the first unzip leaves quoranees.app/Contents as a link to some outside directory, the names still pass. The second unzip then follows that link for every entry under quoranees.app/Contents/ and writes the files wherever it points.

So after the first archive, when another one is still to come, I need to walk each bundle and check every symbolic link that leads to a directory. I can't just refuse all links. Bundles legitimately link Contents to Versions/A, and the new test case expects that to unpack and replace the bundles. The rule is that a link may lead anywhere inside its own bundle and nowhere else. I only run the walk when `another` holds, meaning this is the first archive and the second is present. After the last archive there is no later unzip left to write through a link.

To decide whether a link's target is inside the bundle, I open the target as a directory and climb its parents with `fstat` and `..`, looking for the bundle root. `InsideInstall` already climbs this way, with no path resolving and no working directory, and I'd rather reuse that than bring in `realpath`. The trouble is that `InsideInstall` mixes the climb with its own rule about bundles under the install directory. I'll pull the climb out as `ClimbsTo(dir, top, below)`. It reports whether it reached `top` and can optionally record the directory just under it. `InsideInstall` becomes a call to `ClimbsTo` followed by its bundle comparison, and should behave as before. A link to the bundle root itself climbs to it at once and is accepted.

The walk needs the same directory listing that `RemoveTree` does inline. I'll move that into `ForEachEntry`, which takes over the descriptor, skips "." and "..", and stops when the visitor returns false. I'll also add `KindOf` for entries whose listing gives `DT_UNKNOWN`. `KindOf` now reports `DT_LNK` as well. In `RemoveTree`, anything that isn't `DT_DIR` is still unlinked, so links are still removed and not followed. A failed status query still means returning early. `LinksStayInside` descends into real directories with `O_NOFOLLOW`. It gives up on the first link that fails `ClimbsTo`, or on a directory it can't list.

Edge cases. `BundleLinksSound` skips a bundle that is absent, because the names were just checked and the other archive may carry it. If `fstat` fails on an opened bundle, that counts as failure. A link to a plain file doesn't open with the directory flags, so it isn't checked; later entries can only be carried below a directory. A subdirectory that won't open without following is passed over. That is probably worth a second look. The climb stops at the root or after 4096 levels, and either way the link counts as leading out. The comment on `Unpack` also needs to mention this new reason for stopping.

The test should be table-driven over four cases. The bundle name is a link out, or the bundle name is a plain file, or a directory inside the bundle is a link out. In all three the swap must fail, the outside tree must match its snapshot, and the install directory must be unchanged. In the fourth case, Contents links to Versions/A inside the bundle. There the bundles must end up at es2 and et2, and the version file must be readable through Versions/A.